Several link test fixtures each keep their own small helper for reading back the most recent request the fake camera received. In the settings-link tests these are `lastOp` and `lastArgs`; the control-link tests have a `last()` with the same empty-list check. The copies drift and make the fixtures noisier than they need to be. The test suites are being trimmed and consolidated across files, and the settings tests should join in. They should read the latest recorded request straight from the fake camera, with no private per-fixture helpers and no change to what is asserted.

Today the `SettingsLink` fixture defines two members, `lastOp()` and `lastArgs()`. Each calls `camera.requests()`, checks whether the list is empty, and returns either the back element's field or an empty `Bytes` or string. The control-link fixture does the same thing in its own `last()`, returning a default `CamRequest` when nothing has been recorded. That makes three near-identical snippets for one idea: "the request the fake camera saw most recently."

Alongside this, the control-link fixture's `last()` is becoming a one-line forward to `camera.last()`. So the fake camera is expected to offer that accessor, and I still need to confirm that the shared test support provides it and returns the newest `CamRequest`. Given that, I would rather call `camera.last().op` and `camera.last().args` directly than keep two helpers that only project fields out of it. I considered keeping thin `lastOp`/`lastArgs` wrappers that delegate, but they add nothing: the field access is just as readable. I won't mirror the control fixture's forwarder either. These tests only ever look at op and args, and going through the camera object makes it plain where the data comes from.

The one behavioural detail to watch is the empty case. The old helpers returned empty values when no request had been made. Every assertion in these tests follows a successful `csi_set` or `camera_if_settings_set_value_int` call wrapped in `ASSERT_EQ(..., 0)`, so a request always exists by the time `last()` is read. I should still check that `camera.last()` handles an empty log sanely rather than indexing past the end, since the control fixture relies on it too. The `csi_set(7, nullptr, 4)` invalid-parameter check reads nothing back, so it is unaffected.

The expected values themselves must stay byte-for-byte as they are: the CSI-set payload with item 7 and the preset state copied in, and the two set-value argument vectors, including the `0xFF` words for -1. Only the accessor changes, plus rewrapping the long second expectation across two lines to keep the line length reasonable. The tests should keep pinning that the op name and the big-endian argument words match exactly. The fixture then shrinks to just the fake camera and the link context.